The script loader still reads its input through the old plain-file reader. That helper is being replaced by a shared file-reading helper used across the engine. The loader should go through the shared helper so the project has one code path for reading bounded files. Limits and error reporting for scripts should stay the same.

ReadScript currently calls ReadPlainFile with the path, the byte cap kMaxScriptBytes, an output string and the label "script". It gets back a TInputRead, throws TInputError carrying read.Error if the read fails, and otherwise splits the bytes into lines. The engine now has a common reader in engine/FileRead.h. It exposes ReadFileBytes returning a TFileRead, with a different argument order: path, output buffer, then the cap, then the label. The cleanest move is to switch the include and the call and keep the boolean check and the .Error access. I'm assuming TFileRead supports both, the way TInputRead did, and I still need to confirm that.

I have to be careful with the argument order, so the cap and the buffer don't get swapped. I also need to check whether anything else in this file still uses InputFile.h. A test should pin down that an oversized script and a missing file still raise TInputError with the same message. It should also check that a valid script parses into the same lines as before.